A PNG that is simply too big to open, because it is wider or taller than we allow or its pixels would not fit in the bitmap memory limit, is reported as "The PNG file is damaged". That is wrong and misleading: the file is fine, and the user cannot tell it apart from a corrupt one. Such pictures should get the same "Picture too large (width x height)" message that other decoders use. Headers that are truly impossible, such as zero size or more pixels than the compressed data could hold, should still be reported as damaged.

Today runDecode in the PNG decoder has two ways to turn away a big picture, and both come out as damage. It hands kMaxDimension to png_set_user_limits, so libpng itself stops on an over-wide or over-tall header. That surfaces as failure 1, with libpng's own text after "The PNG file is damaged:". After png_read_info it then computes w*h*4. If that exceeds maxBitmapBytes(), or exceeds the source size times 1100 plus 1 MB, or either side is zero, it sets failure 2, "invalid picture size". A legal but oversized picture and a forged header therefore get the same answer.

I will let libpng accept every legal PNG size by raising its user limits to 0x7FFFFFFF, and do our own limit checks after reading the header. I will record the width and height in DecodeJob so decodePng can report them. Failure 2 stays for a zero side and for a header that claims more data than the compressed stream could inflate to. A new failure 3 covers a side above kMaxDimension, working memory above maxBitmapBytes(), and the output stride (from Bitmap::strideFor with outBpp) times the height above maxBitmapBytes(). Failure 3 maps to the shared pictureTooLarge(width, height), which the JPEG decoder and Bitmap::checkedSize now also use, so every format gives the same wording.

The plausibility test should measure the real uncompressed data, which is bytes per row (from width, bit depth and channel count, rounded up) times rows. It should not use a flat four bytes per pixel. With the old formula, a large 1-bit or palette image that compresses very well could be refused as damaged although its data is consistent. Deflate tops out near 1032 to 1, so I keep the existing factor of 1100 and the 1 MB slack. Working memory is w*h, times four only for the kind that expands to four bytes per pixel (probably the true-colour path). The too-large test runs before the plausibility test, so an oversized header is reported as too large whatever its data length. The chunk malloc limit stays at 64 MB.

Tests should check four cases. A small PNG whose header declares a width above kMaxDimension should give "Picture too large (W x H)" with the declared numbers. A zero-height header should give "invalid picture size". A header within the limits but far larger than its data should still be damaged. A big, highly compressible low-depth image should decode. Lowering the limit with setMaxBitmapBytes should make an ordinary image report too large.